Several test files each keep their own private copy of the same small helpers that read a whole file or board into bytes. Child processes also ignore whether their board window was ever exposed, so a child whose window never appeared carries on clicking and can report a misleading result. The tests should share one file-reading helper. A child whose window fails to appear should stop with a clear message, so its parent test fails for the right reason.

In this fault-test file, ReadAll and ReadBoard each open a file read-only and return its contents, or an empty QByteArray if it cannot be opened. Other test files carry near-identical ReadBoard, ReadWhole and Fixture copies. I want one shared support header, FileBytes.h, that every suite includes. Here that means dropping both local helpers and calling ReadWhole where ReadAll was used for the backup copy. ReadBoard is probably still called elsewhere in this file, so the shared header has to keep that name and its behaviour, including the empty result for a missing file, because the fault checks may rely on an absent board reading as empty. StatOf stays local, because its signature differs between files.

FailedDiskChild discards the result of qWaitForWindowExposed with a void cast. If the window never shows, the child still clicks EditBtn and types, and the parent sees output that says little about the real cause. I am using ExitUnless with a fixed message, the same call the other child helpers get, so an unexposed window ends the child visibly. ExitUnless is probably already reachable here through the ChildProcess support header, but that needs a look.

The same round of changes makes ScriptedPrompter fail on any yes/no question the test did not script. It no longer defaults to No, so other suites now script IDNO explicitly. I should check whether any prompt in this file's paths was relying on the old default. The tests should pin down that the backup copy compares equal to the old or the new note when read through the shared helper, exactly as before.